Every property wrapper (the on/off switch, the boolean switch, string, integer range and float) repeats the same try/catch block that logs a failure through spdlog, and each of these files includes spdlog only to do that. The duplication is noisy and easy to get wrong: the message formats already differ from file to file. I want the catch-and-log behaviour defined once and shared. Each update and set_value should keep its current guards, its writes and the log message text it produces today.

Right now PropertyOnOffSwitch::update wraps its body in a try block and catches std::exception, logging "PropertyOnOffSwitch::update - {}" with e.what(). set_value does the same with "vx_switch_interface::set_value '{}': {}" and logPath(). The sibling wrappers use the identical pattern, so each file needs its own spdlog include and its own catch block. My plan is to route all of these through one logFailure helper that takes a callable, a format string and optional leading arguments, with the exception text appended last. The catching and formatting then live in one place, and these files can drop the spdlog include.

I am choosing a lambda-taking helper over a macro because it keeps normal scoping and lets the early returns inside the bodies stay as they are. A return inside the lambda only leaves the lambda. That matches today's behaviour, because nothing follows the try block in these void functions. valueSet in the range and float files returns a value from inside its try. For those, I capture a local vector by reference and return it afterwards, so the result is still empty when the increment mode is not kIncrementValidSet or when something throws. The helper's signature still needs a check: the message text only comes out the same if it passes its leading arguments first and what() last.

In this file I keep the bodies unchanged: the dual name/displayName read in update, and the Continuous/On/Off choice in set_value. Tests should confirm that a throwing property read still leaves value_ untouched and does not let the exception escape. They should also check that the logged message keeps its old format, including the path argument for set_value.